Some slower synth boards cannot keep up when a bank's dumps arrive back to back. Users want to set a pause after each dump, in milliseconds, with a "Dump Gap" line in the settings file. A malformed value should mean no pause rather than a surprise delay.

Today the settings parser knows keys such as Video, Address, MID and PBK Directory, MIDI Out and Random Seed, but nothing that slows sending. I am adding a Dump Gap key. It matches case-insensitively like the others, with or without spaces around the equals sign, and it fills a new dumpGapMs field in Settings. The field starts at zero. I am deliberately not reusing the leading-digits approach of PortFromValue. A value like "50ms" or "-5" should give no pause instead of a guessed one. So the value must be one to five plain digits. Anything longer is rejected before std::stoi, so it cannot overflow. The result is capped at kLongestDumpGapMs.

The parser test should pin these cases down. "50" gives 50. "0120" gives 120, so leading zeros are accepted. "99999" is clamped to 9999. "-5", "50ms" and "123456" all leave the defaults. Other parts have to follow. SettingKey needs the new key, and the configure form needs to show the pause and write it back, with no line written for zero. The bank sender, in both the screen and the command line, needs to wait after each dump and count that wait in its time-left figure.